The man pages for ambrell and ambrell-cli have drifted from what the programs actually do. The settings file now lives at $XDG_CONFIG_HOME/ambrell/ambrell.conf instead of the old SOFTWARE/Microsoft/VS/ServiceModules path. The pages should also say where the job list and encoder cache are kept, which environment variables are read, and which video file extensions are accepted. A packager or user reading the manual should get the real locations and variables. The old path should appear only when explaining that earlier versions used it. The install checks should catch any future drift between the program and its documentation.

The install-tree test already checks each man page in a general way: it renders the page and looks for NAME, the page name, SYNOPSIS, DESCRIPTION and SEE ALSO. It never checks what the pages say about files or the environment. That was tolerable while the settings sat in an odd folder. Now SettingsStore::userFile() returns $XDG_CONFIG_HOME/ambrell/ambrell.conf, and the old location only survives as earlierFileFor() for moving a file forward. Anything the page says about SOFTWARE/Microsoft is now wrong unless it is framed as history. The page source itself probably needs editing alongside this, and I still need to check what it currently says.

I'd rather check the raw roff source than the rendered output. The phrases I care about are concrete. For ambrell that means the config file, the state file joblist.json, and the cache folder. For ambrell-cli it means encoders.json in the cache. Both pages also need environment entries written as ".B XDG_CONFIG_HOME"-style markers, plus PATH, and AMBRELL_SITE for ambrell. Matching ".B NAME" pins them to the ENVIRONMENT list style rather than a passing mention. A data-driven test with one row per page keeps both pages under one body.

For the extensions, I don't want a second hand-kept list. I'll include convert/droppedfiles.h and iterate over its videoExtensions(), so adding a format to the program fails the test until the pages mention it. A plain substring check would be too loose, because a short extension can appear inside a longer one or a word. So I use a regular expression. The extension must be preceded by the start of the text, whitespace, an opening parenthesis, or "&" (roff's \& before a leading dot). It must be followed by a word boundary. I escape the extension so any dot in it is matched literally.

For the old path, I won't forbid the text outright, because a note that earlier versions kept the file elsewhere is useful to someone migrating. The test allows "SOFTWARE/Microsoft" only if the page also contains "earlier version". The other tests that opened the md5-named ini now need to read ambrell/ambrell.conf under the config folder instead.